Table-driven tests across the suite each declare a named local struct called Case, only to build one constant array and loop over it. The name adds nothing and repeats itself everywhere. The tables should read as one tidy const declaration, with the same cases and the same checks.

In TheConversionToolsHandTheTypedFileToTheScriptsConverter, a local struct named Case holds tool, converter and typed. It is declared first, then a const array of it is built, and the loop binds const Case&. The name is used only in those two places, and the same pattern repeats in the heading, vitals, slider, waist, lighting, sprite, waypoint, animation and trigger tests. I can fold the type into the array declaration as an unnamed const struct and have the loop bind const auto&. That removes the name without changing what is stored or checked.

A shared header type would couple unrelated tests, so I keep each struct local. One thing to watch: the animation test's struct has a default member initializer for bones. Some of its brace-initialized entries leave bones out, so it still has to aggregate-initialize correctly in the unnamed form. Probably it does in C++14 and later, but I will check the language standard the project builds with. No new test is needed. The existing cases, with their SCOPED_TRACE labels, must still compile and pass unchanged.